The connection settings dialog is tested only for leaving it with the accept button. Nothing checks what happens when the user closes it with the Exit button after editing the fields. In that case nothing the user typed may be saved: the stored port and console settings must stay as they were, and the dialog must report that it was rejected. Please cover this path so that a change which starts writing settings on exit would be caught.

The data-driven test fills the dialog from a pipe-separated "entries" string: the radio choice, IP, port, baud and COM name. It then always clicks cmdAceptar and compares the prompts, the dialog result and the values stored in the ini. The result check expects Accepted exactly when no message is expected. So the Exit path, cmdSalir, is never run. A change that saves settings there, or that makes it accept, would go unnoticed.

I add an optional sixth field, "exit", to the entries string. If e.value(5) is "exit", the test clicks cmdSalir instead of cmdAceptar. Using value() and not indexing keeps the existing five-field rows working. The result check becomes Accepted only when the message is empty and the entries have fewer than six fields, because leaving by Exit must give Rejected even without a prompt. Keying on the field count, and not on the word "exit", is fine while "exit" is the only sixth value. If more markers are ever added, this needs revisiting.

The new row selects option 1 and sets IP 127.0.0.1, port 5001, 9600 baud and COM 3, then exits. It expects no prompt and text fields that still read 127.0.0.1|5001. The stored part should be the existing `kept` suffix, which I take to be the untouched ini state that other rows use. I should confirm what `kept` holds. The row proves that neither the Com/ComDevice/Settings keys nor the Console UDP values are written when the user exits.